Stepping through the records that match a single-key equality search, in physical order on a cursor whose order is a different index, gets slower the more matches there are. Each move to the next or previous match searches the index again to find where the current record stands, even though the previous move had just been there. Successive moves over the same search should continue from where the last match was found. Results must stay the same: every match in record order, in either direction, with no skips or repeats. If the table changes between moves, the result must still be correct.

Today, CrossIndexScanInPhysicalOrder builds a fresh ScanSearchInfo for every call. When the move is not a restart and the condition is a one-column scEqual, it uses the fact that equal keys stand in record order in the index. It goes on from the current record, and if that record no longer has the key it searches from the start. Either way the index has to locate a place again on every FindNext or FindPrior. Then it compares each candidate against Scan.CurRecordID to skip entries at or behind the current record. Walking a long run of duplicates therefore pays a positioning cost per step that the previous step already paid.

The cheap path needs state that survives between moves. The kept scan plan is the natural owner, but ScanForRecord only stores a plan when repeatable && anywhere. The plan made by the first, restarting search, which is exactly the one a walk starts from, is not kept. A plan made at the start of the view stays good for every later move, so I will also store it when Restart is set. Plans that depend on where the scan starts are already covered by the existing condition.

In the scan itself, a "walk" means singleEquality, not building a bitmap, and a kept Scan.Plan. For a walk I take the search info from Scan.Plan->SearchInfo(*index) instead of a local one; otherwise a local one goes into a std::optional. I continue from the cursor's IndexPositionCache only when four things hold: the plan recorded an in-bounds record, that record is the current one, the cache holds that record for this IndexID, and FRecordManager->CacheState() has not changed. Then ContinueFrom positions the search on the current record's own entry. I prefer this to just skipping the reposition in the existing scEqual branch, because only the state check tells me the stored place is still valid. Any mismatch falls back to the old branches untouched.

Several edge cases follow. With a unique index and the current record confirmed as the match, there is no other, so the scan returns false at once. Continued from the record's own entry, every entry found lies beyond it, so the CompareRecordID skip is not needed. It would also be wrong to rely on it, so I skip it when continued. For the same reason the first match is the nearest one even going backward, so the early break now also fires when continued. I track whether the loop actually stopped on the match (atBest). Only then does the search's CurrentPosition describe best, and only then do I store it in the cache and update InBoundsRecordID and HaveInBoundsRecord. A loop that ran to the end, such as a backward move not continued from the cache, leaves the cache alone. Filtered-out candidates simply let the search advance.

Elsewhere, the plan needs SearchInfo, InBoundsRecordID and HaveInBoundsRecord. The cursor needs an IndexPositionCache with Holds, Store and Position. The search info needs ContinueFrom and CurrentPosition, and the record manager needs CacheState. Whether the state really is part of the plan's key, as I am assuming, still needs a look.

Tests should walk forward and backward through many duplicates and check that every match comes back once, in record order. They should also switch direction mid-walk and check that the result is the neighbouring match. A unique key should give false on the next move. Editing or deleting a record between moves must fall back and still give correct results. Moving the cursor elsewhere by other means must not continue from a stale place, and a filter that rejects some entries must not lose matches.